The game has no way to show a key card (the panel of controls) over whatever screen is current. Players need to be able to bring it up at any point and read the controls. While it is showing, the screen behind it should stay frozen, not keep animating or advancing.

Today a Frame holds an optional star field and a variant for the current screen, and that covers everything drawn in a frame. There is nowhere to carry an overlay, so nothing can be drawn over the screen. I'm adding an optional key card frame to Frame, declared in a new key card model header. DrawFrame then draws it after visiting the screen and before ending the scene, and it passes the reduced-flashing option through. A separate optional overlay is better than another alternative in the screen variant, because the card has to sit over any screen rather than replace it.

Holding the screen still means the step logic probably keeps a saved frame under the card and replays it. That is why ResetAll has to clear the key card state along with frameUnderKeyCard. I still need to check where that state lives and how the steps use it. Tests should pin down three things: the card is drawn over the screen rather than in its place, the screen underneath stays unchanged while the card is open, and a reset leaves no card showing.